Failure messages across the engine, such as flat-file read errors, DirectX errors, missing fonts and Lua errors, are written through the same general-purpose logging path as routine output. They cannot be told apart from ordinary chatter. Real errors should be reported as errors, so they can be found, filtered or surfaced separately.

In TFlatFileMap::Open, both failure branches log "error reading %s from flat file" with LogPrintf and return false. The first branch is a pack with no data view. The second is a member whose offset or size would reach past the mapped file; it fires when offset exceeds the pack size, or when size exceeds the size minus the offset. Those messages land at the same level as informational lines, and the same happens in many other places: the failure reporter, DxLog, the PNG loader, the string table, the sound manager thread, and others.

I'll route these through LogError rather than prefix the text with "ERROR:". Some call sites already do that prefixing by hand, but it only helps someone reading the log, not code deciding where to send the message. The format strings and arguments stay exactly as they are, so the wording doesn't change, and the control flow still returns false. I should check that LogError takes printf-style varargs like LogPrintf. A test should make a bounds-violating member fail to open, and check that the message is recorded at error level with the same text.